The viewer's mouse handling on the plot has no tests. Nothing checks that hovering moves the cursor and fills the "At cursor" column, that a Shift+drag zooms to the dragged box and updates the statistics, or that a plain drag pans the view. The existing wheel/Home test also finds the plot widget by taking the first direct child of the central widget, so it will break whenever the layout is rearranged. I want tests that pin down these three mouse gestures against known data, and a stable way for tests to find the plot widget.

The wheel test currently gets the plot by asking the central widget for its first direct child `QWidget`. That works only while the canvas happens to be the first child in the layout. Any new container, splitter or reordering next to the stats table would hand the test the wrong widget, and the key click would go nowhere. I'll name the canvas in the `ViewerWindow` constructor and have the tests use `findChild` by that name. That ties the test to the widget's identity, not to its position. The wheel test keeps its assertions as they are. Only the lookup changes.

For the mouse gestures, I need data where every value can be predicted. I'll write 100 lines, one per second starting at 17:10:00. CH_L equals the line index and the other seven signals are the constants 2 through 8. The minutes field is 10 + i/60 and the seconds are zero-padded, so the timestamps stay valid past the minute boundary. Lines end in `\r\n` like the other fixtures. After `show()`, I wait until the window is no longer `Loading()` and `Data().Size()` is 100, because loading happens in the background. The window is sized at 1280×860 so each line spans several pixels in the plot.

Hard-coding pixel positions would be fragile, so I'll use a small helper that maps a line index (fractions allowed) to a canvas point. It uses `LayoutOf(canvas->rect(), View()).plot` and the current `x0`/`x1`, places `x` at `d.Time(0) + line`, and puts `y` at the plot's vertical centre. This assumes time is measured in seconds on the x axis, which the one-second spacing relies on. The helper reads the view each time it runs, so it stays correct after a zoom.

Hover: moving to line 50 should set `View().cursor` to 50. In the stats table, row 0 column 1 should read "50" and row 7 should read "8", so the last signal is checked too. Box zoom: I press and release with Shift at 19.5 and 40.5, not at whole lines. The helper rounds to integer pixels, and an edge landing exactly on a line would make it unclear whether that line is included. With half-line edges, `VisibleLines` should be exactly {20, 41}, i.e. lines 20 through 40. The statistics probably update asynchronously, so I'll wait for the count cell to read "21" before checking min "20", max "40" and mean "30.00".

Pan: the release point is rounded to a pixel, so a plain drag of "five lines" will not move exactly 5.0. I'll compute the expected shift from the actual pixel delta times span over plot width, and check `x0` against that to 1e-6. That tests the pan arithmetic itself. A separate check that the shift is within 0.1 of 5 confirms the gesture really moved about five lines, so the exact check can't pass on a degenerate drag. I'll note `x0` and the span before pressing, since the view changes during the drag.

Outside the test file, the only required change is the object name on the canvas. I still need to confirm that `LayoutOf`, `VisibleLines` and `StatsTable()` are usable from the test, and that hover sets the cursor even when no button is pressed.